A 200 answer whose JSON has no readable "statusCode" (missing, a string like "OK", or a decimal like 200.0) is currently handled as if the service had given a verdict. Nothing in such an answer says the document was taken or refused, so it should count as an unknown outcome, as an empty 200 does, and be set aside rather than filed.

Today, once the answer parses as JSON with at least one value, SendDocument goes into the JSON branch whether or not `statusCode` parses. When `TryStrToInt` fails, `LastSendResult.StatusCode` and `Success` are left as they are, and the rest of that branch still treats the answer as a definite result, probably taking the message from it. For a non-200 that is fine, because the HTTP status already says the send failed. In a 200, though, this reads a definite verdict into an answer that carries none.

So I compute `code` once, only when `values > 0`, and enter the JSON branch only if `code` is present or `status != 200`. Otherwise the answer falls into the existing fallback, which appends `ApiErrorText(status, answer)` and sets `unknown` for a 200. I widen that fallback's comment to name this case. Non-200 JSON without a code keeps its current path. Tests should pin the 200 cases with no `statusCode`, with `"OK"`, and with `200.0`: each should produce the API error text, a status code of -1, and land Aside in the batch run.